The JSON reader has two ways to read a string. One copies the decoded text into a std::string. The other returns a string_view backed by either the input or a scratch buffer. Nothing checks that the two agree, especially when the quote or escape byte lands at different positions within a machine word. Both should give the same text and stop at the same offset, so callers can pick either safely.

A test already sweeps strings where the special byte sits at every position inside a word. For each one, `ExpectSameReading` is run on a bare quoted string and on a string used as an object key. That exercises the copying path. The view-returning `ReadString(view, scratch)` probably shares the word-at-a-time scanning, but it then chooses between pointing into the source text and decoding into `scratch`. That choice has its own boundary cases, and they go unchecked today. A view that is cut off or misplaced would pass unnoticed.

I'm extending the same loop rather than adding a separate test, so both overloads see exactly the same inputs. For each input I build the quoted string with a trailing space so the reader has data after the closing quote. I create two `Reader`s on it and run one overload on each. First the test checks that both return the same success flag. Then, only when the read succeeds, it checks that the view equals the decoded string and that `offset()` matches. Failing inputs, such as unescaped control bytes, only need to agree on failing.